The IPv6-literal case is tested apart from the name-resolution test. It runs only TCP, HTTP and UDP checks against ::1 in a separate namespace, and it skips ping entirely. An IPv6 literal, bracketed or not, is just another kind of target, so it should be covered for every kind of check in the same isolated resolver test as names. It should also be shown to use IPv6 from the first socket, without a lookup.

Today SocketProbes.Ipv6LiteralsAreCheckedOverIpv6 builds its own TcpServer on "::1" and starts one TCP, one HTTP (bracketed) and one UDP probe. It expects three OK reports and a Host header of "[::1]". Its own comment already points readers to the resolver test for names of either family. That test loops over every kind (0–3, including ping) with a shared HostResolver in an isolated setup where "fd00:6::1" is served. Literals fit naturally as extra targets in that loop. They then get the ping kind for free, along with the same success-code parity check. The duplicated namespace setup and the root-needed skip path in this file can go.

So I drop the test here. In the resolver test I add "fd00:6::1" and "[fd00:6::1]" to the target list, with a third TcpServer, literal6, on fd00:6::1. Any name containing ':' is sent to literal6's port. The expected report count grows from 12 to 20, which is four kinds times five targets. The loop variable has to become std::string so the ':' check and comparisons are simple. The test should pin down that every literal check succeeds over IPv6, since only the fd00:6::1 server answers. It should also check that literal6's first request carries "Host:[fd00:6::1]", meaning brackets are added for an unbracketed literal. I rename the test and update its comment, because it now covers targets and not only names.